While a job such as a batch load holds the link to the unit, the terminal box still accepts typing and sends each key to the unit. Typed keys can interleave with the job's traffic and disturb it. While a job runs, the box should be read-only and keys should reach nothing.

Right now TerminalPanel's eventFilter lets Copy, SelectAll and keys that produce no text (arrows, page keys) fall through to normal handling. Every other key goes to typing_->txtDataIn_KeyPress, and the caret is then moved to the end. Nothing asks whether a job owns the link, so a keystroke during a batch or load goes out to the unit in the middle of the job's commands. I want one switch for this. It will set a member flag, default true, that the filter checks, and it will also set txtDataIn read-only, so the box visibly refuses input.

The filter check comes after the passthrough test. That way copy, select-all and scrolling still work on the read-only box, and a text key is swallowed (it returns true) instead of being forwarded. Calling setReadOnly alone might not be enough, because the filter intercepts keys before the editor handles them. The main window probably needs to call this when the session's job changes, next to SetButtons. I still need to look at that wiring. A test should start a job and type a character, then check that the unit's command count does not change and that copy still works. It should then end the job and check that typing is forwarded again.